Redoing a large step, such as a big paste, stalls the interface. The redo copies the fields of every object it puts back before it returns. Undoing right after an edit can also stall, because it rebuilds the whole copy when only the last step's objects are still uncopied. Redo should leave that copying to be finished later in the background, the way a normal step already does. Undo should not do a full rebuild just because the last step's objects are still waiting to be copied.

Today `RefreshShadow` erases the shadow entries of the step's objects that are no longer in the document. It then calls `CopyFields` at once for every object of the step that is. Both `Undo` and `Redo` go through it, so a redo pays for copying everything it restored, synchronously. `Undo` also begins with `if (!ShadowPrepared()) RebuildShadow()`. Whenever the copy is incomplete, including the case where only `m_addedPending` objects of the last step remain, it rebuilds everything.

I'll give `RefreshShadow` a `later` flag. With it set, objects still in the document go onto `m_addedPending` instead of being copied. The existing incremental path, probably `CopyAddedObjects`, then finishes them as it does after an ordinary step. `Redo` passes true and `Undo` passes false. This is sound because after a redo the replayed step is the new back of `m_undo`, exactly what `m_addedPending` is documented to describe. The step's entries keep those objects alive. In `Undo` I rebuild only when `m_shadowPending` is set, and then clear `m_addedPending` and `m_addedCopied`. Whatever is pending belongs to the step being undone, and `RefreshShadow(step, false)` either recopies those objects or erases them, so nothing of the leftover work is needed. The header comment on `m_addedPending` and the declaration need updating to match. `DocumentSession::Replay` must call `m_preparationLeft` when the shadow is not prepared after a replay, or the deferred copying is never scheduled.

Tests should check several things. After a redo, the shadow is not prepared until the background copying runs, and afterwards it matches the document. An undo with copying still pending for the last step leaves a shadow consistent with the document and does no full rebuild. Undo, redo, undo in quick succession, without the pending copy ever finishing, also ends with a correct shadow.